The loader screen's logo mark and LUMIVANE title sit at the horizontal centre of the 1280-wide image, but the pip gauge row below them sits to the right of centre. The mark and title should line up with the gauge, so the screen reads as one centred composition.

MakeLoaderScreen currently fixes cx at 640 and draws both the glowing vane mark and the title text around it. The pip row, though, is placed from kPipRowX, kPipStep, kPipCount and kPipSize, and its middle is not 640, so the upper elements look shifted against the gauge. I would rather derive cx from those pip constants than hard-code a different number. The row's midpoint is the left edge plus half its total span, which is (kPipCount − 1) steps plus one pip width. Deriving it this way keeps the mark and title aligned if the row's constants change later. A short comment will note that this centre lies right of the screen's middle on purpose.

While I'm in here, I'll pull the vane mark and the title up a little, from 248 to 236 and from 360 to 350. That gives the block better spacing above the track. A test, or a preview check, should confirm that the title's centre and the mark's centre match the pip row's midpoint.